The texture import code for DDS files has switch statements that put each case label and its statement on one line, and some conditions run past the usual line width. This does not match the house formatting style and makes diffs and reviews harder to read. It should be reformatted with no change in behaviour.

In patch_one, the switches over read_dds_header's DdsHeaderStatus and over dds_fits_texture's DdsFit each put "case X: return msg::...;" on one line. The DDS header reader has the same shape in read_dx10's DXGI format switch and in same_pixels. Some long boolean conditions also overflow the width, namely the dimension, cube and array check and the BGRA8 mask comparison. These layouts are probably what the project's formatter would now reject, so I am bringing them in line: each case label goes on its own line with its body indented under it, grouped labels are stacked, and long conditions wrap at the && or || operators.

This is purely cosmetic. Every case keeps the same message: not_accepted maps to texture_not_importable, cut_short and incomplete map to texture_incomplete, and mismatch maps to texture_mismatch. The ok and fits cases still break, and no default is added, so any compiler warnings about switch coverage stay as they are. The only risk is an accidental edit while re-wrapping, so I will check each operator and constant. The existing import tests for rejected, truncated and mismatched DDS files should pass unchanged, and no new test is needed.